When the settings watch cannot start its thread, for example at a process or thread limit, the failure is not handled the way a failed notification set-up is. It should give the same dated "error:" line on standard error and end the program with status 1. Otherwise a watch that never runs goes unnoticed, or the process dies in an unclear way.

At present, WatchConfig creates its watch thread with a plain std::thread(...).detach(). If the thread cannot be created, std::thread throws std::system_error. Nothing here catches it, so the failure probably escapes NewConfig as an uncaught exception. It does not become a returned Error like a failed inotify_init1. The header comment promises that set-up failures are returned and that no thread is started then. It says nothing about thread creation itself.

I plan to route the start through a shared helper, StartDetachedThread, which returns an Error. I would rather use one helper than add another try/catch here, because the resolver and the logger face the same problem. On failure I wrap the error as "start watch thread for <dir>: ", print it with PrintLine as an "error:" line, and return it. watch_ stays unset, so a later call simply tries again. The events and the eventfd are owned by the lambda, so they go away with it.

Both header comments need updating: WatchConfig's and NewConfig's, which should say that status 1 follows WatchConfig's line. The test should run both failure shims, the inotify one and the thread-start one. For each it should pin down status 1, no signal, empty stdout, and the exact stderr text after the date.